In CW mode, when a weak keyed signal sits near the edge of the AFC's reach, about 48 Hz from the receiver's carrier, the carrier doesn't move to it while the first call is sent. It stays put, or follows only seconds later, so the start of the QSO is lost. The carrier should settle on such a signal within the first few seconds, for signals both above and below the carrier.

In coarseAfc, the receiver re-centres on the strongest place only if it counts as the same signal, or if there is nothing better here. It counts as the same signal when its distance from carrier_ is under the smaller occupied half-width plus kWindowMarginBins bins. A keyed CW signal's spectrum is wide, though. At 48 Hz out, most of its power already falls inside the window the squelch measures, so the squelch opens on it. Its peak, however, lies beyond the distance test, so it is not treated as the same signal. Probably nothingBetterHere is also false, because the window holds at least 0.7 of bestEnergy, and so the carrier stays where it is.

My plan is to widen the idea of "same signal" using power rather than distance alone. If energyAt(centre) is at least half of bestEnergy (a new constant, kHeardInWindowShare), then the window is hearing that signal and we should move onto it. I'd rather not widen the distance margin, because that would let any strong neighbour capture the carrier. The test places the transmitter at ±48 Hz from several receiver frequencies and seeds. After 3 s of audio, with the first CQ finished, it checks that carrierHz is within 5 Hz of the signal.